The fuzz seed generator does not create starting inputs for two targets. The first is the strict Group 4 check, which now decides whether a TIFF page's compressed data can go into a PDF unchanged. The second is the JBIG2 encoder. Both fuzzers start from empty directories, so they spend a long time before they reach any real decoding or encoding.

The generator should create both directories and fill them. The Group 4 stream seeds should be real encoder output for the pages already staged as TIFF seeds. The JBIG2 seeds should be a few small bitmaps of varied shape.

The generator creates one directory per fuzz target from a fixed list, then writes seeds into each. For the Group 4 TIFF target it saves bilevel pages through FreeImage, one starting black and one starting white, and exits with status 1 if a save fails. The reader now reads the raw strip and runs it through a strict Group 4 checker before letting it into a PDF. That checker takes bytes plus a width and a height, so it deserves its own fuzz target. A JBIG2 encoder target is also being added. Neither target has a directory or seeds yet, so I add both names to the target list.

For the Group 4 stream seeds I don't want to hand-write CCITT codes. The TIFF pages just saved already hold genuine encoder output. So I reopen each page with libtiff right after the save, size a buffer with TIFFGetStrileByteCount for strip 0, and read it with TIFFReadRawStrip. Each seed is the strip behind a short header: the width less one in two bytes, then the height less one in one byte. I still need to confirm that the fixed header bytes match the width and height of the page this loop stages, or the seed will fail the check at once. If TIFFOpen returns null, I use an empty buffer and treat the read as failed. I close the handle in every case, and a short read or a failed write exits with status 1, like the other seed failures. The files are named black0 and white0 to follow blackFirst.

The JBIG2 seeds use a small framing: width less one and height less one as big-endian 16-bit values, a flags byte, then the packed pixel bytes. I write four by hand. One is narrow with a small shape, one is very wide with only a few bytes, one is minimal, and one is larger with a few set bits. This tries to cover size extremes and data shorter than the bitmap would need. I reuse the index counter and the writeAll pattern used for the other seeds.

The file needs tiffio.h, and the seed tool probably needs to link libtiff; the build files need a look. A check worth having is that the seeds match the harnesses' framing. Each Group 4 stream seed should pass the strict check as its harness parses it, and decode to the rows libtiff gives. Each JBIG2 seed should run through the encoder target without error.